The admission and discharge forms print from the patient stay dataset, brw_Patient, but it offers nothing for the forms' boxes. There is no middle initial, no ticks for sex, referral or outcome, no separate digits for the admission and discharge dates and times, and no AM/PM boxes. The forms cannot fill those boxes today. The stay should expose these fields, each worked out from the stay's own columns. They should come out empty when the source value is missing, so a stay with no discharge yet still prints cleanly.

The catalogue entry for the stay selects the hospital record and joins the PhilHealth case lists and HIS_DISPOSITION, with whereLine set to 5. It declares no computed fields. The helper field(entry, computed) can already turn a ColumnDecl into a Field marked as computed, and DatasetDecl has a computed member for exactly this. So the gap is in the declaration: the print fields do not exist as columns on brw_Patient. Without them the column functions that calculate these values have nothing to attach to, and the forms' field references have nothing to resolve against.

I'll keep the list in its own function, stayPrintFields, next to the other declarations and ahead of the catalogue, and point the entry's computed member at it. There are over forty entries, and inline they would bury the SQL. I could build the values in the SELECT instead, but that would mean date formatting and digit extraction in SQL. Computing them on the client keeps the logic in one place, next to the other calculated fields such as the stay's address and gender. The names have to match exactly what the forms use: MI, TRANSYES/TRANSNO, SEXM/SEXF, ADMM1 through ADMMIN2 and the DIS equivalents, ADMAM/ADMPM, ADMTIME/ADMTIMEPM, and IMPROVED, HAMA, EXPIRED, ABSCONDED, TRANSFERRED.

Types and sizes need care. The digit boxes are Integer, because the column function returns an int for each character. The checkmarks hold "P" or an empty string, so they are one-character strings. MI holds a letter plus a period, so it is two characters. The time strings are formatted "hh:mm AP", which fits in 10. When the discharge is null, the DIS digits should come back as a null QVariant, and the Integer fields must accept that without turning it into zero. That is worth checking in the Dataset code. Sex is compared exactly against "MALE" and "FEMALE", so a mixed-case value such as "Male" ticks neither box. A blank middle name gives an empty MI.

In the other source file, the column functions (installStayPrintFields) must be installed on the stay dataset wherever the module sets up its calculated fields. That wiring still needs a look. The test should reopen brw_Patient on a single stay and check several things: the concatenated admission digits (for example 03042026 and 1205 for 12:05), noon counting as PM and 00:30 as AM with hour 12, the sex box, the referral tick driven by TRANSREASON, the ticked outcome for the disposition name, and MI as "s." from "santos" but empty for whitespace.